The angle dial is awkward to use. Its icon's face is not centred in its square, so the dial looks off-centre in its view. A drag also turns the needle about a point other than the one the user is aiming at. The dial cannot be used from the keyboard at all, and nothing shows when it has the focus. I want the face centred on the view, with dragging measured from that centre. With the keyboard focus, the arrows should turn the dial by a degree and Page Up/Down by 15. A focus ring should be drawn around the face.

Right now AngleControl relies on BallControl::GetGeometry. That method places the icon square and sets the centre the needle is drawn from (the icon square's centre) apart from trackingCentre (the centre of the whole bounds). The dial's face, as GetBallCenter reports it, is not the middle of the icon square. So the visible face sits off the view's centre, and CopeWithTrackedPoint measures from trackingCentre, which is not where the face is drawn. My fix is to make GetGeometry virtual and override it in AngleControl. The override takes the middle of Bounds(), asks GetBallCenter where the face falls within a square of the icon's size, and moves the icon's origin so the face lands on that middle. It then sets both centre and trackingCentre to the middle. Drawing and tracking then agree, and the ball control itself keeps its behaviour.

For the keyboard, I override TextInput and handle only kEventTextInputUnicodeForKeyEvent. The keys arrive as the platform characters: 0x1C–0x1F for the arrows, and now 0x0B and 0x0C for page up and down. The test harness's UIPressKey needs page-up and page-down entries so I can drive those two keys. Right and Up add a degree, Left and Down take one away, and the page keys move by ±15. Any other key goes to BallControl::TextInput, and an inactive control returns eventNotHandledErr. I read the angle through kControlBallDegreesTag and round it to thousandths before stepping. Otherwise float noise from the radians round-trip would stop whole degrees from staying whole. After stepping I wrap into the range above -180 and up to 180, the same range a drag produces, so pressing Right at 180 gives -179. I write the value back with SetData and report the command with HIViewSimulateClick on kControlButtonPart, rather than sending the command by hand. The dialog then sees the same path a click produces.

The focus ring goes in BallControl as DrawFocusRing. It draws a theme focus rect around the face, at a radius a little beyond the face's 60 icon units, scaled by the geometry, and only when the focused part is kControlButtonPart. DrawCore calls it, and AngleControl::Draw calls it before restoring the graphics state.

Tests should check that a focused angle dial at 0 reads 1 after Right and -15 after Page Down. A dial at 180 should read -179 after Right. A key other than these should fall through unchanged, and each turn should send the command. Dragging from the view's centre outward along an axis should give the expected angle.